The per-file report says only how many bytes each picture went from and to. It never says its dimensions. When pictures are fitted into a maximum width and height, users cannot see what size each one ended up, or that a rotated photo was fitted as it appears on screen. Both the JSON output and the human-readable line should report the before and after width and height of the picture as shown.

Today FileResult carries path, output, status, the two byte counts and an error string. JsonLine emits exactly those fields, and PlainLine prints "a -> b: size -> size (pct)". I'll add four int64 fields: width and height before and after, all meaning the picture as displayed, with EXIF orientation applied. Zero means unknown, because the file was not probed or there is no result. In JSON a zero dimension becomes null, which matches how "error" is already nulled when empty. That is better than printing 0, which a consumer could mistake for a real size. The plain line adds ", WxH -> WxH" only when both widths are known and the dimensions actually differ, so unscaled files read as they do now.

Filling these in is the batch code's job. It probes each source once before queueing, then probes the compressed output on success. It maps the output's stored size through the original's orientation, since the EXIF data travels with the result. Tests should pin down the rotated-versus-upright cases, a single max side, and a picture already inside the box staying unchanged.